Touch screens should drive the engine's window 0. A tap of two fingers, put down and lifted again quickly without moving, should count as a left click. A one-finger tap must not produce a second click, because the window system already turns it into one.

The comment on QntchDecodeGestureFn says the plug-in reports a single finger going down and up within a short time and distance, and that the caller treats this as a left click. The window system already synthesises a click from a one-finger tap, so following that contract would probably give two clicks for every tap. What is needed is the two-finger tap, which otherwise does nothing. I am redefining the contract as a two-finger tap: fingers down and up within a short time, without moving. I am keeping the same decode function rather than adding a second entry point, since the plug-in already judges time and movement.

The other pieces come together. The Touch event type carries a finger count. A touchTap hook from the window procedure covers window 0. The library is bound at initialisation from app.pluginDir and released at shutdown. A test should pin down three things: a two-finger tap yields one click, a one-finger tap yields none from this path, and fingers that move cancel the tap.